The launch guard judges a program path by its cleaned full form, with ".", ".." and trailing dots and blanks resolved. The host file that a process start actually opens comes from mapping the raw path onto the sysroot, so the two can name different files. The file that starts should be exactly the file the guard decided on, and the fuzzer should check that this holds.

Today `HostPath` maps a C: path onto the sysroot from its raw text. An absolute rest goes straight into `MapOntoSysroot`. A drive-relative or plain relative name is joined to the current folder of C: and then mapped. None of these branches goes through `FullPathName`, so "..", "." and trailing dots or blanks reach the mapping uncleaned. `MapOntoSysroot` probably does not trim names the way Windows does. I will give every C: branch one helper that builds the full name against the proper base, fails if it leaves drive C:, and maps the result. Fixing each branch on its own would leave three places that could drift apart.

The fuzzer already checks that the full form starts with an allowed folder and no refused one. It should also require that `HostPath` of the raw path equals `HostPath` of the full form, and that the result starts with `Sysroot()` plus "/". If either lookup or the sysroot fails, it traps. The case with no current folder on C: still falls through to `SlashesForward` and is probably never reached under this fuzzer's own drive C:, but that needs a look.